Tests that launch the quom binary always pass along the test process's full environment. They cannot start it with particular variables missing, so they cannot check how a command such as import behaves when those variables are absent. Tests need a way to name variables the launched process starts without.

Right now runQuom turns the arguments into a QStringList and starts QUOM_BINARY through a QProcess that simply inherits the parent's environment. It then waits up to 120000 ms. The import command now returns kNeedsPictures when no picture reader is available. How that path is reached in a real run probably depends on the environment, so a test needs to control which variables the child sees. I am adding a second parameter: a list of variable names to drop. I start from QProcessEnvironment::systemEnvironment(), remove each name, and hand the result to setProcessEnvironment before start.

I considered calling unsetenv inside the test process instead. That would leak into every later test and change global state. Prefixing an env command is platform-dependent. Removing a name that isn't set is harmless. The header gets a default of an empty list so existing callers compile and behave as before. A test should confirm that a named variable really is absent in the child, while the rest of the environment still passes through.